The struct that holds the header, right-column and footer layers keeps a repaint timestamp that nothing seems to rely on. Its stale flags say little about what a set flag causes or who sets and clears it, least of all the footer's, which lives elsewhere. Remove the dead state and document the flags.

ElementLayers holds three canvases, a `stamp` double (UI clock of the last repaint, starting at -100.0) and two bools, `header_stale` and `right_column_stale`, both starting true. Beyond saying each layer is painted when its content changes, the comment only says the footer's stale flag is the state's redraw_needed. It does not say what a set flag triggers, who clears it, or who raises the footer's. I believe `stamp` has no reader left, so I need to search every use before deleting it, or the build will break. Marking it deprecated would only keep the confusion alive.

I will describe all three as band flags. A set flag makes the next frame repaint that layer and restore and present its band, and draw_main_screen clears it. The footer's flag stays UiState::redraw_needed, set by the status line, the play button, the windowed switch and the footer's tweens. I still need to confirm that list against the code. Both flags keep their true defaults, so the first frame still paints everything. A test should check that a fresh ElementLayers has both flags set and that a drawn frame clears them.